Every CLI command builds its corpus from the embedded data anew, even when a caller running several commands in one process already holds a store built with the same corpus and counting options. That repeated load is wasted work. Commands should reuse a matching store when one has been prepared, and build a fresh one otherwise.

In runCode, when the target has no literal text, I build a CorpusStore with CorpusStore::fromEmbeddedData(corpusOptions, options.counting) and read the target text and verse ranges from it. Every other command does the same, so each invocation repeats the load. I want one helper, corpusFor, declared in corpus_options.h, that returns a copy of a store the caller has prepared on the current thread when it matches, and falls back to fromEmbeddedData when it does not. A scoped PreparedCorpus object sets that store and restores the previous one, which handles nesting.

The match has to be exact. The corpus options must be equal. The counting options are compared only after setting their rendering from the corpus rendering, because the store keeps that field in step with its own options. If the comparison were looser, a command could quietly count with the wrong options.

This file only needs the include and the new call. Every other call site switches to corpusFor as well.

A test should pin down three things: a matching prepared store is reused, differing counting options force a fresh load, and the previous prepared store is restored when the scope ends.